When the settings or the motion library cannot be written, for example because the disk is full, nobody is told and the changes seem saved. The user should hear once which files failed and why. A setting saved on every window move must not raise a message each time.

Today PreferWrite just returns the result of writeWholeFile and throws the reason away, and the motion window only reports a damaged index. So a failed save goes unnoticed. The real problem is frequency. Saves come from timers and from small moves, so a plain message on every failure would flood the user. I want to remember, by cleaned absolute path, which files the user has already heard about. A file drops out of that set only once writeWholeFile commits it whole, so it becomes news again only after a success and a new failure. This header gets the struct holding a path and the system's reason, plus a takeUntold that filters out files already told about and marks the rest as told. That keeps the bookkeeping next to the write that clears it.

There are edge cases. A message box runs an event loop, and its timers may save and fail again. So notices have to queue instead of stacking one box on another. Places that already explained a failure, such as the settings path being a folder or the index being left unwritten after a failed read, should mark those files as told up front. A test should pin down several things: a repeated failure is reported once, a successful write resets that, and two spellings of the same path count as one file.